The /media, /thumb and /play routes address an entry only by view and position. When the catalogue changes between the moment a page lists the files and the moment the browser asks for one, the same position can point at a different file, and the server quietly sends the wrong recording or thumbnail. Clients should be able to say which file they expect, as an optional name= query parameter, and get a clear conflict answer instead of the wrong content when the position now holds something else. Requests without the parameter should keep working as they do today.

Right now serveMedia, serveThumbnail and servePlayback each start with the same block. It parses request.matches[1] with KyCServeControl::ParseView and request.matches[2] with ParsePosition, answering 400 "bad view or position" if either fails. Then it looks the pair up with m_Control.Find, answering 404 when nothing is there. servePlayback folds the video check into that same condition and answers "no such video". Nothing checks that the entry found is the one the client had in mind. Position is only an index into a catalogue that can change, so a stale page can fetch another file without noticing.

The fix is to let the client send the file name it expects and compare it with entry.strName. Adding that comparison to three copies of the lookup would mean three nearly identical copies of the same logic to keep in step. So I want one private member, findEntry(request, response, entry), that does the parse, the lookup and the name check. It fills the entry and returns true, or sets the 4xx answer and returns false. Each handler then becomes "if not found, return". It can be const, because it only reads m_Control and writes the response through setText. The header needs its declaration, and because the signature uses KyCServeControl::SEntry by name, the forward declaration of KyCServeControl has to become a real include of KyCServeControl.h.

For a mismatch I use 409 with a message saying the catalogue changed and the position now holds another file. It is not 404, because the position does exist, and it is not 400, because the request itself is well formed. A client can tell this case apart and reload its list. The parameter is optional: an empty get_param_value result means no check at all. Old links and anything that builds URLs without the name keep working. The cost is that an explicit empty name= behaves the same as leaving it out, which I can live with.

servePlayback keeps its extra condition after the shared lookup. A non-video entry still gets a 404, but the text becomes "not a video". That separates it from a missing position, which now gets findEntry's "no such entry". Existing clients that match on the old text would need a look. The page script that builds these URLs probably should start appending name= so the protection actually applies. That lives outside this file and still needs checking.

Tests should cover each route with no name (unchanged behaviour), a matching name (200), and a wrong name (409). They should also keep 400 for an unparsable view or position and 404 for a position with no entry. For /play, a picture entry should give 404 "not a video". Finally, a test should show that a wrong name stops /media before any file is opened and stops /play before the reader is opened.